The main window title capitalises the first letter of the open file's short name. A project saved as "pile.qx6d" shows "QUVEX 2014.6.9 - Pile.qx6d", so the title names a file that does not exist under that spelling. The title should spell the name exactly as it is on disk. Separately, the File menu's recent-file entries have no access keys. A path containing "&" loses that character, or turns it into a shortcut, when shown in the menu. Entries should get numbered access keys, and any "&" in a path should show literally.

MainTitle currently upper-cases the first character of the file's short name. Everything else stays as it is: ".qx6d" and ".qxd" are kept and the dialogs' own ".QX6" is dropped. That capital is the whole bug. On a case-sensitive system "Pile.qx6d" is a different file from "pile.qx6d", so the title misleads. The fix is to stop changing the case and leave the extension handling alone. The cases to pin down are a lowercase name, a name with hyphens and digits like "wharf-b12.qx6d", a name that already starts with a capital ("NewQUVEX.qx6d" must not change), the dropped ".QX6" giving "site", and the older ".qxd". The window tests that expect capitalised titles ("Pile", "Timber-tapered-fhwa", "Dropped", "Old", "Named") all need their expectations lowered to match.

For the recent-files menu, RecentCaption already builds "N path", with the path relative to the current folder when it sits inside it. I want to keep that plain caption for other uses. Then I'll add a menu form on top of it, RecentMenuText, instead of changing RecentCaption itself. The menu form doubles every "&" in the path so Qt shows it literally. It also marks an access key in the number. For 1 through 9 that gives "&1". For 10 it gives "1&0", the last digit, the way classic MRU lists do, so the number still reads as 10.

The tests should cover "&1 site/pile.qx6d", "&9 a.qx6d", and "1&0 R&&D/b.qx6d" for a path with "&". The window test that reads the file.recent1 action text now expects the "&1 " prefix. That means the menu-filling code must call RecentMenuText, so that code needs a look too.